Some mixer window values use a named address that names a parameter for some channel kinds and only an element for others, for example an EQ band type that exists on MIX and STEREO but not on INPUT or MATRIX. Today a part without a parameter name binds to its element's first parameter. Such a value then shows, and on a reset to defaults writes, an unrelated parameter. Wanted: in an address that names a parameter anywhere, a part without one addresses nothing. The value stays connected but is never ready, keeps its picture and writes nothing. Addresses that name no parameter anywhere keep working as whole-element addresses.

Today `buildRanges` looks up every range's element and, when one is given, its parameter. It stores the element and the looked-up parameter as they come back. For a range written without "/", the lookup gets a null parameter and probably yields the element's first parameter. So in "FEkInputEQ;18FEkMixEQ/kEQ5Type;08FEkMatrixEQ;04FEkStereoEQ/kEQ5Type", the INPUT and MATRIX parts bind to the first parameter of their EQ elements, not to an EQ5 type. The binding tests agree with this: `EveryAddressOfTheWindowsParses` expects every named part of every window address, except the stem "kInput", to give an element above zero.

The cause is that a range is read on its own, when its meaning depends on the whole address. The address as a whole decides what is meant. If any range names a parameter, the address is about that parameter, and a range without one says its channel kind lacks it. If none names a parameter, the address is about whole elements. I want a dedicated marker, `kNothingElement`, for the first case. I do not want element 0, which already means "unknown name". With the marker the binding can leave such a value connected but never ready, so a refresh does not change what it shows and a reset writes nothing. An unconnected range is not the right fit, because the value must still take its channel and stay bound at that position. Deciding this at build time, with one `any_of` over the range texts, keeps `chooseRange` and `resolveRange` unchanged; they just carry the element through.

Some edge cases need care. The lookup must still run for a range that resolves to nothing, because a head counts its element's channels and the tails' starts are running sums of those counts. Its parameter has to be forced to 0, and the key-select head rule must not apply to a nothing range, since that rule reads the parameter's maximum. Tails with no name ("18FE") or an unknown name fall into nothing as well, once the address names a parameter somewhere. An address like "FEkInputFader;18FEkMixPostToStereo/kPostToStereo" has no range that fits a MATRIX position. It stays unconnected, which is different from resolving to nothing.

In this binding test file, `EveryAddressOfTheWindowsParses` has to change. For a line containing '/', any part whose names lack '/' must now expect `kNothingElement`. The existing skip for empty names and "kInput" stays for the other parts. I move the computation of the part's names above that check so both paths use it. The count of 344 addresses stays.

A new table test should bind each form the windows use at a position of every kind: input 5, MIX 4, MATRIX 2 and STEREO 1, after asserting there are 64 input channels. It should check connection, element, parameter and channel, and readiness. It should also check that a nothing value's shown state is untouched by the refresh while the others show `MAPI_getIndParam`. The forms are: lone element-only addresses, the all-element EQ curve, the low filter and upper type mixes, a MIX-only address that leaves MATRIX unconnected, and an input-only address with nameless tails.

A second test should pin down the user-visible harm. It sets the MIX EQ5 type to 2, assigns the window to a MIX channel so the value shows 2, then moves it to input 5. The value must be connected, not ready, and still show 2. After `reset2defaults` and `reset2AltDefaults` it must still show 2, and all input EQ parameters of channel 5 must equal what they were before. The named-address unit tests need matching cases too. In particular, the build test that used "04FEkMtx" alongside named parameters must name a parameter there, or it would now get nothing.